The bridge treats the shell's own download commands as a special case: they come in through a separate boolean-returning page handler given to the constructor, while command groups register services. Plain-name commands should be served like any group, so new command sets can be added the same way and unknown plain names get the usual "Command <name> not found" answer.

Right now `Bridge` takes a `PageCommandHandler` in its constructor, and `DownloadCommandHandler` satisfies it with a const `operator()` that returns false for a name it doesn't know, so the bridge has to hold onto the call and answer it. A static `is_download_command` also repeats the same four names. Group services use a separate `GroupService` function type. Keeping two mechanisms means the bridge has to be built with the handler already wired, and plain names can't be registered later or replaced. The fix is to make the download handler a `CommandService` with `handle(name, call)`, registered under a reserved shell-commands key like any other group. Because it now owns every plain-name call, unknown names have to be rejected here with `not_found_message(name)` instead of returning false. That is why `bridge/bridge.h` is included.

`is_download_command` goes away. Its callers, and the place that builds `Bridge`, probably need a look. Registration moves into a services list. The routing tests should check that a granted plain name the service doesn't know still gets "Command <name> not found", and that `get_download_dir` still reaches the service.